When a free-format input line is read into a text field, the text loses the blanks that stood between its words, because it is rebuilt from separately split pieces. A text field should take the pieces up to the next comma with their original spacing, or the rest of the line when it is the card's last field. That way, titles and names come through as they were typed.

Today ArrangeOneLine splits a free-format line into pieces and keeps only their text in m_pieceText, with offsets in m_pieceStart, which GetPiece hands out. Once a line is cut this way, nothing records where each piece stood in the line or whether a comma or blanks ended it. So a text field can only be rebuilt from pieces, and the spacing between words is lost. Re-splitting the line per field would duplicate the tokenizer's quoting and comma rules, so I'd rather have ArrangeOneLine also record, for each piece, its start and end position (m_pieceFrom, m_pieceTo) and whether a comma ended it (m_pieceComma).

A new const helper, FreeFormatText, can then copy the raw span of the line from the first piece through the piece a comma ends. For the last field it copies to the end of the line. It advances *piece past what it took. Edge cases include a field with no pieces left, an immediate comma (empty text), and trailing blanks. ArrangeOneLine must fill the new vectors, and callers that read text fields need switching to the helper, which still needs a look. Tests should check that inner spacing is kept, the comma stop works, rest-of-line works for the last field, and the piece index moves forward correctly.